Bus channel 0 is never converted. Frames on CAN 0 or LIN 0 are set aside as "channel numbers outside 1 to 9". That happens even when a DBC file is given for them, by option or by a can0*.dbc file in the working directory. Some loggers number their first interface 0, so whole buses are lost.

Channel 0 should be a channel like any other. The channels taken are 0 to 9, and the messages and comments should say so. Frames on a channel that has no DBC file should also be reported at the default log level when the file still gives rows. Today they are only logged as warnings, and nothing else points the user to the missing data.

Today route_frame accepts only channels 1 to CHANNELS_PER_BUS and looks up the decoders at channel − 1. session_report_file and report_channel apply the same bounds, so frames on channel 0 are tallied but always reported as out of range. The fix is to index session->channels directly by channel and to treat every channel below CHANNELS_PER_BUS as valid. Since the other comments now say "0 to 9", CHANNELS_PER_BUS is probably ten. Shifting the index, rather than adding a separate slot for channel 0, keeps one table and one lookup. It does mean the option and discovery code must map dbc-can0 onto slot 0; that code still needs a look, because the discovery test now expects can0.dbc to be picked up.

In report_channel the out-of-range case becomes simply "no decoders". Its message changes to "outside 0 to CHANNELS_PER_BUS − 1". Channels that have a slot but no DBC key fall into the existing "no DBC file" branch, so a frame on CAN 0 without a file now reads "no DBC file for CAN 0 (1 frame)". Both of these are lost frames that no database was given for. I pass that flag to say(). When the file gives rows, a lost cause goes out through LOG_SHOWN_WARNING so the user sees it at the default level. Other causes stay at LOG_WARN, and no-rows files keep the error line. The channel is unsigned in practice, so a check of the upper bound alone should be enough. That is worth confirming against the tally type.

The header comments for route_frame and session_report_file move to "0 to 9". The existing interop case d changes from the out-of-range text to the no-DBC text for CAN 0. Its LIN 12 line becomes "outside 0 to 9". A new test should convert CAN 0, CAN 1 and LIN 0 by option and find a shown warning for CAN 3 in a file that has rows. It should then convert CAN 0 again through a discovered can0_body.dbc.